Crafted shared objects whose relocation data points past the end of the view are handled badly. A relocation slot whose eight bytes run past the view's end is still read and written. A RELR table whose declared size is huge (a terabyte, say) gets its "r_relr" array typed at that size. Such a slot should be left untouched and untyped, with a clear warning naming the relocation and the slot. The "r_relr" array should stop where the view stops. Both behaviours need regression tests alongside the existing crafted-table tests.

Today `apply_relocation` calls `BNReadViewData` for `width` bytes at the slot and ignores the count it returns. A slot that starts four bytes before the view's end has only its first half read. The code still adds the value, writes all `width` bytes and defines a type there. I plan to check the returned count against `width`. When they differ I log "Can't apply relocation '<type>': slot 0x… is not in the view" and return without writing or typing. Returning true, not false, keeps this a reported skip rather than a failure, which matches how the "already processed" case returns. The RELR side is separate: where the "r_relr" variable is sized from DT_RELRSZ still needs a look. I want its element count to be limited to what fits between the table and `GetEnd()`, so the expected type is `uintptr_t[(end - table) / 8]`.

In this test file, the `CraftedTable` fixture only accepts a `CraftedElf` and builds it inside `analyse`. The RELR test has to patch the built image by hand, so I split `analyse` into an overload that takes the raw bytes and have the `CraftedElf` form forward to it. The rest of the fixture stays as it is: it writes "crafted.so", reads the layout and requires `.rela.dyn`.

For the slot test I need a relocation at exactly `file_size - 4`. The file size depends on the packed table's length, and that table holds the offset as a SLEB. So I first build with a placeholder slot of 0x100 to learn the size. Then I rebuild with the real slot and assert the size did not change, since both SLEBs encode to the same length. A small helper, `one_relative_at`, encodes one explicit-addend R_AARCH64_RELATIVE entry (type 1027, addend 0x20) so that both builds share the layout. The test then pins several things. The view ends at the file size. The four bytes the view does hold still equal the file's last four bytes. `variable_type` at the slot is empty. The log contains the warning with the slot formatted as 0x{:010x}.

The RELR test builds a file with an empty packed table and a small RELR table. It then walks the dynamic table, starting at offset 176 in 16-byte steps, to record DT_RELR (36) and to overwrite DT_RELRSZ (35) with 1<<40. There is an edge case here. If the RELR section header is left in place, the library would decode its address words as RELR entries that relocate the table itself, which would muddy what the test sees. So I zero the 64-byte header of section 2, found through e_shoff at offset 40. I assert that a table address was found before relying on it.

The expectations are that a data variable exists at the table's address, that it is named "r_relr", and that its type string matches the clamped element count. Deriving that count from `GetEnd()` keeps the test independent of the exact image size.

Alongside, the analyzer now records each applied relocation with `DefineRelocation`, and the explicit-addend check uses the packed style. Those carry their own tests elsewhere. In this file I only add the two boundary cases, placed before the existing test that reports relocations that cannot be applied.